The headless run harness drives a full download through the real window. It reports wall time, peak memory and the ahead-share peak as JSON, but nothing tells us how responsive the window's thread stays while the run is going. Work done on that thread, such as transfers, writes and layout, can freeze the UI without changing total run time or memory, so those stalls go unseen. I want the JSON report to also say how late the window's thread gets in handling its events during the run, giving a typical-worst figure and an absolute worst, so regressions in UI responsiveness become visible and comparable between runs.

Right now main() starts runTimer in a zero-delay singleShot on the window, clicks download, and waits for the message box presenter to see Msg::titleDownloadComplete. At that point it records runSeconds and quits the app. The final JSON object then holds fields such as ahead_peak_kb, boxes and rows. None of these says anything about how long the window's event loop was blocked. A run could spend seconds inside a single slot and still report fine numbers.

The simplest proxy for "how it feels to a user" is a periodic timer on the window's thread, where I measure how late each tick fires. I'll use a 10 ms QTimer with Qt::PreciseTimer so that coarse timer slack doesn't blur the numbers. On each timeout I read a QElapsedTimer, take the gap since the previous tick, subtract the interval, and store the lateness in microseconds. Storing every sample lets me report a percentile rather than only an average, and averages hide exactly the spikes I care about. I'll wrap this in a small class so main() only calls start, stop and a couple of queries. An alternative would be hooking event dispatch or installing an event filter, but that measures per-event cost rather than the delay the loop imposes, and it's more intrusive.

There are edge cases. The first tick measures from 0, which is fine because start() resets the clock and m_last together. A tick can fire slightly early, making the lateness negative, so I clamp at zero when reporting. With no samples, for example on a run that errors out instantly, the percentile returns 0 instead of indexing an empty list. The percentile index is share times (size − 1), truncated, so 1.0 gives the maximum and 0.99 a near-worst value. I'll also report the tick count so a tiny sample can be told apart from a genuinely quiet run.

The timer must start together with runTimer, just before the click, and stop when the completion box arrives, so the window's idle time afterward isn't counted. If the run ends without completing, the timer keeps running until exit. That only adds idle ticks, which shouldn't be late. I need <algorithm> for std::sort. The new keys are late_p99_ms, late_max_ms and late_ticks. Any consumer that compares the JSON probably needs a look to accept them. A check should confirm that the ticks count is nonzero for a completed run, and that the p99 value never exceeds the max.